Today `upq --make-group` can only write zstd solid groups (VLMGRP01), and the only knob is the zstd level. For some payloads, raw LZMA2 compresses noticeably smaller, and updaters that have the `group2` feature can read an LZMA2 group format (VLMGRP02). The tool should let the packager pick the codec with `--codec zstd|lzma2`. For LZMA2 it should also accept a preset (0–9, optionally extreme) and the literal-context, literal-position and position bits. Zstd should stay the default, so existing invocations and scripts keep working. Bad values should be rejected with a clear usage message.

The command-line front end carries two loose locals for group writing, `group_level` (default 22) and `group_estimate`. It passes them to `MakeGroup(mode_argument, settings.list, level, estimate)`. `--level` is parsed with strtol and checked against 1 to 22. Nothing lets the caller choose a codec, so every group comes out as a zstd frame, even though the reader side now understands a second magic for LZMA2.

Adding three more options would mean three or four more loose locals and a longer `MakeGroup` signature. Instead, I'll gather everything into a `GroupSettings` struct declared next to `MakeGroup`. It holds `lzma2`, `level`, `lc`/`lp`/`pb`, `lzma_preset` and `estimate`, with defaults of zstd at level 22, props 0,0,0 and preset 9e. The front end then holds a single `group` value, each option sets its own fields, and `MakeGroup` takes a const reference. The writer side of `MakeGroup` has to switch on `lzma2` and emit the VLMGRP02 layout. That work lives elsewhere and still needs checking against the reader's `ReadGroupColumns`.

I'll parse each option tightly rather than leniently. `--codec` accepts exactly "zstd" or "lzma2", and because only those two strings get past the check, the first letter is enough to tell them apart. `--lzma-preset` wants one digit, optionally followed by exactly "e". I encode it the way liblzma does, the digit OR'd with bit 31 for extreme, so the value can go straight into a preset call. `--lzma-props` is parsed with sscanf using `%1d,%1d,%1d%n`. I check that `n[used]` is the terminator so trailing junk is refused, and I enforce LC+LP at most 4 and PB at most 4. The `%1d` width caps each field at a single digit. One edge case: `%1d` accepts a sign as its one character, and `%n` is only written once all three conversions succeed, which is why `used` starts at 0. I'll keep the message explicit about the constraints so a user can fix the input without reading docs.

I'm deliberately not making `--level` and the LZMA options mutually exclusive with `--codec`. Passing `--level` with lzma2, or `--lzma-props` with zstd, is simply ignored by the writer. That keeps the parsing order-independent, since `--codec` can come after the tuning flags. `--estimate` still estimates the members stored one by one.

The usage text needs the new synopsis, wrapped onto two lines. The description of `--make-group` should say which magic each codec produces and that lzma2 needs updaters with the `group2` feature. It should also give the defaults: 9e, and 0,0,0 for the props.

For tests, the group action tests should become parameterized over "zstd" and "lzma2". The helper passes `--codec` through, and the manifest declares `needs "group"` or `needs "group2"` to match. Both formats should then produce identical trees and reject reference mismatches the same way. The malformed-header cases are specific to the zstd record layout, so they move to their own fixture. Now that VLMGRP02 is valid, the "unknown magic" case has to use VLMGRP03. It would also be worth adding a CLI test that bad `--lzma-props` such as 3,2,0, or a preset like "9x", is refused with a usage error.